Each automation object that the UNO bridge hands out looks up every member name in the office on its own, once per object. A capture that walks a Calc range asks for the same member, such as a property of every cell, every sheet or every border line, on hundreds of sibling objects. Each of them pays a round trip to the office for a name a sibling has already resolved. Lookups should be shared among objects reached the same way, so a name costs one office request per kind of object and not per object. Calls must still go to each object's own UNO value.

Today UnoObject keeps a members_ vector of InvocationInfo. GetIDsOfNames scans it without regard to case, and on a miss it calls memberNamed, which asks the office first by the name as written and then through XExactName. The DISPID is the index plus one. Every object returned from Invoke goes through anyToVariant into wrapUnoValue and gets a fresh, empty members_. So iterating cells of a range repeats the same lookup on every cell. Over a pipe to a remote office that adds up, and it is probably most of the capture's overhead beyond the bare Invocation cost.

My plan is to give each object a shared ObjectKind that holds the InvocationInfo entries resolved on any object of that kind. The kind also records which kind each member's results belong to. The key is the member name plus the result's type name, so the cells returned by one getter with one interface type share a kind. When a result is plain XInterface it carries no real type information, so I give it no shared kind and it gets a fresh one. Anything other than an interface or struct gets none. I considered keying a global cache by UNO type name instead. That breaks down because Invocation exposes the members of the actual implementation, and objects declared with one interface type can differ underneath. Keying by the path that reached them is a closer guess, but it is still only a guess.

Because it is only a guess, I need a fallback. Each entry in members_ records whether it came from the kind or from the office. If Invoke on a kind-derived member fails, I ask the office about this particular object with memberNamed and retry once. I replace the entry so later calls use the real info. I skip the retry on DISP_E_BADPARAMCOUNT, since that is the caller's mistake and a fresh lookup would not change it. If the fresh lookup throws, the result is DISP_E_MEMBERNOTFOUND. To make that retry possible I pull the body of Invoke out into an invokeMember that takes DISPPARAMS by reference. The kind must be a shared_ptr, because objects outlive the parent that produced them and kinds chain from one to the next. It has to be declared outside the anonymous namespace, since the header forward-declares it in grid::uno.

In GetIDsOfNames, a name unknown to the object is first looked up in the kind. If it is missing there, I fetch it from the office and add it to the kind. A name the office rejects is not recorded, so every object still pays for a bad name. That is acceptable. The Bridge_GetStruct path on the service manager stays as it is, and so does DISPID numbering per object. Case-insensitive matching now also applies to kind lookups, so GETNAME on a second object finds the getName entry stored by the first. Structs and exceptions also get a kind through anyToVariant, though resultOf only shares kinds for struct and interface results.

The signatures of wrapUnoValue and anyToVariant gain a trailing kind parameter that defaults to null. Existing callers keep working and get a kind of their own. The header needs the forward declaration and the memory include.

The test should reach two objects the same way, for example two results of CoreReflection.forName for different types. It should call a method on the first by one spelling and on the second by another case. Both calls must succeed, and each must return its own object's answer, which shows that lookups are shared while calls are not. An unknown name must still fail with DISP_E_UNKNOWNNAME on each object. A benchmark against a real Calc would show whether the request count actually drops.